When a wait cursor is active, the list dialog that the view library shows through ShowListDialog still shows the busy cursor. The same happens with other modal dialogs such as print dialogs, file and font pickers, and yes/no prompts. Users then think the app is stuck. Every modal dialog should show a normal arrow cursor while it is open. The wait cursor should come back once the dialog closes.

Today ShowListDialog builds a CListDialog and calls dialog.exec() with no cursor handling. If the caller holds an override wait cursor, it stays over the dialog. Only ViewUi's message boxes work around this. They check QApplication::overrideCursor(), push an ArrowCursor, and pop it afterwards. That logic is copied by hand, and the pop is skipped if exec throws. The shell dialogs and the print paths have no such handling.

Rather than copy that block into every caller, I'll put it into a small RAII guard plus an ExecModal helper. I'll route this exec call and the ones in the shell, print and ViewUi code through the helper. The guard must push only when an override cursor already exists, so dialogs that open with no wait cursor leave the cursor stack untouched. It must restore exactly once, even when exec throws, which matters here because ShowListDialog catches exceptions and carries on. A test should check two things. With no override active, the override stack is the same before and after. With a wait cursor held, an arrow shows during exec and the wait cursor is back afterwards.